The test runner has no entry for the new "Reach" test class. Those tests cannot be selected by name or run with the rest of the suite, so failures in that area go unnoticed. Register the class so it runs by default and can also be run alone.

The test runner's main builds a table named classes that pairs a name with a Run*Test function. It then loops over the table, runs every entry when only is empty and just the matching entry when only equals a name, and counts failures. It has no entry for the Reach test class, so that test never runs and cannot be picked out by name. I am adding a forward declaration, RunReachTest(int, char**), next to the others and a {"Reach", RunReachTest} pair at the end of the table. Registration stays the same table-driven pattern rather than any separate call path, so filtering and failure counting come along for free.

The function itself is probably defined in its own test source. That file still needs to be in the test target's build list, or linking fails. The name "Reach" must be unique among the table keys, or the filter will match twice. A check should confirm that selecting "Reach" through the only filter runs just that class, and that a full run includes it in the failure count.